Calling the entry point a second time replaces the API object while the previous login is still open, and nothing can close that login afterwards. A re-login should first close the old login. If the new login fails, nothing should count as connected, so leaving does not try to disconnect an object that never connected.

Today `Solucao::pNextApiConnect` creates a fresh NextApiConnection component and assigns it straight to `mApiNext`. If a previous login is still open, its object is simply overwritten. The existing test even pins this, expecting `world.disconnects` to be 0 after two entries. After the overwrite, no code holds the old object any more, so its login can never be closed. I'll put the fix inside `pNextApiConnect` itself, before `createComponent`, rather than in the entry code. That is the only place where the object gets replaced, so every path that re-logs in is covered. When `mApiLigada` is set, I clear it first and then call `Disconnect` on the old object. I swallow any exception, because the old login is being abandoned either way. Clearing the flag up front probably means that a failed new connect leaves it false, as long as only a successful connect sets it again.

The test gets renamed and rewritten. Two entries should give two API objects, exactly one disconnect, `mApiNext` pointing at the second object, and `mApiLigada` true. Then, with `connectAnswer` false, a third entry should bring disconnects to 2 and leave `mApiLigada` false. A following `leave()` must keep the count at 2, because the object that never connected is not disconnected.